Turning a picture's alpha into an 8-bit grey picture is written out twice, once when a decoded family offers a colour picture with a mask and once when a mask is derived from alpha. Both should share one behaviour. A picture without alpha offered with a mask slot currently gets no mask, and should get a wholly white one.

Today `DecodedFamily::offerWithAlphaMask` builds the levels itself, and only when there is a mask slot and the picture is `Bits32`. It makes a `Bits8` bitmap with `greyPalette()` and copies every fourth byte of the data into it. Any other format gets no mask offered at all. `deriveMask` does the same work a slower way. It gathers `alphaPlane` through `pixel()` into a buffer, then calls `setIndex` pixel by pixel. I want one core function, `alphaLevels`, next to `Bitmap` where `greyPalette` and the raw data are at hand, so both callers and the test can use it. The fast copy keeps the existing assumption that the 8-bit data has exactly one byte per 32-bit pixel, which the current loop already relies on.

For a picture that is not 32 bits, I fill every level with 255, meaning fully opaque. With this, `offerWithAlphaMask` can offer a mask whenever a mask slot exists. What `pixel().alpha` gives `deriveMask` for such pictures still needs a look, though it is probably 255 as well. `alphaPlane` and its declaration go away, and the test switches to reading `alphaLevels(alpha).index(15, 0)`. A test should also pin down that a non-32-bit picture comes out all white at its own size.